When a track is liked and then unliked, the unlike can wrongly cancel the queued love even after that love has already been sent to the scrobbling service. The service then keeps the love and is never told about the unlike. A like followed by an unlike should always leave the service with the song not loved.

Today `enqueueScrobble` handles any item that is not a "listen" by first deleting the opposite kind (love against unlove) for the same service, artist and title. The idea is that the two cancel and nothing needs to be sent. That only holds while the earlier item has never gone out. Once a submit has been attempted, the service may already have the love, so dropping the queued row loses the unlike. I can tell whether a row has gone out from its `attempts` column. So I limit the cancelling delete to rows with `attempts = 0`. Rows that have been tried stay in the queue, and the new item is queued after them, so the two reach the service in order.

I would rather not track delivery more finely. A row that was attempted but failed is ambiguous, and sending both is the correct result either way. The test should like a track, wait until the Last.fm love call is made, then unlike it. It should then expect both track.love and track.unlove, and, where the catalogue knows the song's recording, the feedback scores 1 and then 0 for it.